The style remodel page, like the other studio pages, hard-codes its look in inline style sheets. Colors such as the #3478C9 accent and the #1D1D1F label text, font sizes, panel backgrounds, the prompt box border and focus states, the scroll area and its scrollbar styling, and the transparent result slots are all written as literal CSS strings in the page code. Each page repeats similar strings with slight differences, so the visual design drifts and cannot be changed or re-themed in one place. Styling should come from the application's central theme, and the page should look the same as it does now.

Today StyleRemodelPage builds its widgets and styles each one with a CSS string. plain_label and the tip label go through style_sheets::set_own with colors and font sizes. The left and right panel frames get setStyleSheet rules keyed to their object names, with backgrounds of #FFFFFF and #FAFAFA. The prompt QPlainTextEdit carries a full QPlainTextEdit rule whose focus border takes the kAccent hex string through .arg. The result scroll area joins a transparent rule with MainWindow::SCROLLBAR_STYLE. In _refresh_style_remodel_results, each ResultSlot gets a rule that strips its background and border.

The trouble is that this visual design lives in string literals spread across pages. The sibling pages (pattern export, pattern extract, text-to-style) follow the same pattern with their own accents. The project is moving them to a shared theme module where widgets carry a semantic role, an accent role, or a dynamic property, and one central sheet styles them. This page has to move too, otherwise it keeps depending on style_sheets and SCROLLBAR_STYLE while the other pages do not.

I'll include ui/common/theme.h in place of style_sheets.h. kAccent becomes a theme::Role constant, remodel_blue, instead of a hex QString. Labels get roles: plain_label uses "field_label", which the export page also uses for the same 14px dark text, and the tip uses "remodel_tip". The panels get "left_panel" and "right_panel". The prompt input gets the "text_box" role plus theme::set_accent with kAccent, so the shared sheet can draw the focus border in the page's accent. The scroll area gets the "column" role and a "scrollbars" property of "vertical", which is the same pair the pattern extract page's scroll_for sets. Result slots get a boolean "plain" property in place of their per-widget rule, and the comment above that call still applies.

I'm keeping the object names, such as style_remodel_left_panel and style_remodel_prompt_input, because tests or other code may look them up. I could leave the per-widget setStyleSheet calls and only swap the literals for theme constants. But that keeps CSS in the page and still lets a child's own sheet override the global one, which is the drift I'm trying to remove. Roles and properties only work if the central sheet defines them, so theme.cpp (or wherever the sheet lives) needs rules for remodel_tip, the remodel_blue accent on text_box, and "plain" result_slot frames. I still need to check the rest. The old content widget had its own transparent background, and I'm dropping it. I need to confirm that the "column" scroll rule or the viewport styling keeps the result area see-through over the right panel's #FAFAFA. Dynamic properties also need a style repolish if they are set after the widget is polished. Slots are created fresh in the refresh path, but I want theme::set_property to handle that itself.

Another point to check: setting "plain" on a slot has to win over the default result_slot frame rule. If the theme sheet keys on QFrame#result_slot, then the property selector needs equal or higher specificity.

A test should build the page and check that no widget under it has a non-empty styleSheet(). It should also check that the labels, panels and prompt carry the expected role property, that the prompt's accent equals remodel_blue, and that every slot made in a refresh has "plain" set to true. A visual check against the old colors is worth doing by hand, and the focus border and the scrollbar look deserve particular care.